Stepping the block charas is slower than it should be on stages with many charas. The block-chara pass walks the whole global chara list just to find the few block charas, checking every chara's block flag on the way. On busy stages the block charas are a small fraction of the list, so this costs far more than the work it does. The block pass should visit only the block charas, in the same order as now, including ones a step adds. Results, early exits on finish or defeat, and the deferred sweep at the end must stay exactly as they are.

Today StepCharas runs one loop over g_lstChara for both passes. It uses WalkAhead with a prefetch callback and skips charas whose m_Def.m_bBlockChara does not match bBlockCharas. On the block pass bWhole is false, so the callback prefetches only m_bBlockChara, and the loop still touches every entry in the list. The charas that pass the flag test then go through the body: the enabled, present, defeated and removed checks, then RaiseTrigger, Update, defeat handling that can return STEP_FINISH or STEP_DEFEAT, and the impulse decay. Erasing waits for SweepCharas after the loop.

The cost comes from walking the entire list when the block charas are probably few. The roster already knows which charas are block charas. I expect a list of standing block charas in list order, StandingBlockCharas, to be available, so the block pass can iterate it directly and never visit the walkers. The walker pass keeps the WalkAhead walk and its prefetch hints, because there the walk covers most of the list and prefetching helps.

To share the body between the two passes without copying it, I move it into a lambda. The lambda returns STEP_GO_ON to continue the walk or the result that ends it. The flag check that decides which pass a chara belongs to stays in the walker loop, because the block list needs no such filter. Inside the body, each old continue becomes return STEP_GO_ON, and the early returns keep their values. The lambda captures this, defeat and bBlockCharas.

The hard edge case is a step that adds a block chara, which should land at the list's end and still be visited this pass, as the current walk would do. A step might also cause the standing list to be rebuilt or reallocated. So I index by position rather than holding iterators, and I fetch StandingBlockCharas again after each step. The fetch can return null, so I check the pointer in the loop condition. I also skip null entries, in case a slot is ever cleared. Nothing is erased before the sweep, so indices stay stable while the walk runs. Whether StandingBlockCharas keeps the list's order and appends new block charas needs a look on its side; the ordering promise rests on it.

A test should compare the order of Update calls on the block pass against the old full-list walk. It should cover a mix of block charas and walkers, a block chara added mid-pass that still gets stepped, and a defeat during the block pass that returns STEP_DEFEAT or STEP_FINISH without running later charas. It should also check that disabled or removed block charas are skipped and that the walker pass behaves as before.